When opening a graphics screen fails, the caller learns only that it failed. It gets -1 with no reason, whether there is no display, the update thread could not start, the display mode or depth is not offered, shaped windows are not supported, or the window could not be created. Users cannot tell what went wrong or what to try next.

Each window driver failure should carry a short, readable reason that can be reported to the user. Every update thread should also start up the same way.

Today common_setup returns a bare -1 in three places: when the platform's open() fails, when std::thread throws while starting update_thread_body, and when the start signal ends without being ready. The GDI and DirectX init_window functions likewise return -1 from every failed step. A plain -1 cannot say which step failed. The failure points already carry their own meaning, so I will route each one through driver_refuses from gfx/screen_failure.h with a short phrase such as "no display" or "update thread not started". It is probably better to record the reason at the point of failure than to map error codes later, because only the failing code knows the reason.

The not-ready case is special. When init_window fails on the update thread, that thread has probably already given a reason through driver_refuses. If common_setup stated a reason here too, it would probably overwrite the more specific one. So that path stays a bare -1, with a comment saying the back-end recorded its own cause.

The GDI thread_main repeats the same three steps: init_window, set active, signal_ready. I will move them into a shared open_update_window(StartSignal&) that returns false when the window cannot be made, so the thread ends and init sees the end without the signal. The other drivers' thread_main functions still need a look before switching them over. I am also renaming pump_messages to handle_window_messages to make its role clearer, and every caller has to be updated. Tests should check that each refusal reports its phrase, and that a failed init_window still reports the back-end's reason, not a generic one.